When a staged transfer-pak save cannot be merged, its progress has to be set aside under a numbered name beside the save. The platform layer cannot rename a file without overwriting whatever already sits at the target. So an earlier kept copy could be silently clobbered, losing a player's progress.

Today the POSIX platform file only has file_replace, which renames over the target and then syncs the parent directory. The new keep step in the save stage walks numbered names and needs an operation that fails with EEXIST when the name is taken, so it can move on to the next number. A check-then-rename would race, so the no-replace check has to sit in the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects the flag (EINVAL or ENOSYS), I fall back to link then unlink. link also fails when `to` exists, and the old name disappears only after the new one is present. If the unlink fails, I remove `to` again and restore errno. I finish with sync_parent_directory, like file_replace, and I go through file_fault_strike so the crash tests count this operation too.

The header comment and the fault-injection list need the new name. Windows gets a matching version using MoveFileExW without MOVEFILE_REPLACE_EXISTING. Tests should pin down three things. First, the call fails with EEXIST and leaves `to` unchanged when it already exists. Second, a plain rename succeeds. Third, an injected fault counts this call.